The comment on the connection thread stack size justifies 256 KiB with a measurement taken from a single image request under the address sanitizer, claimed at under a tenth of the stack. It should rest on the deepest use seen across every command of the end-to-end tests instead, so the margin is trustworthy.

The comment above connection_stack_size argues that 256 KiB per connection thread is enough because handlers push heavy work onto the compute threads. Its evidence is one case: an image request under the address sanitizer, said to use less than a tenth of the stack. That is a single command and a loose bound. Since the figure is the only thing backing a stack 7.75 MiB smaller than the system default, it should come from the worst case over everything the server handles. The end-to-end tests cover every command, so the deepest connection thread across them is the number to give: 25 KiB normally and 30 KiB under the sanitizer, about an eighth of 256 KiB.

The constant itself stays at std::size_t{256} << 10. The new numbers leave room, so there is no reason to shrink or grow it. Only the comment changes, and the reasoning about address space, thousands of connections in a few hundred megabytes against 8 MiB each by default, carries over as it stands. Nothing else in the code needs to change.